The command fuzzer rarely builds scenes where later statements touch what earlier ones made. Statements that act on an object draw from the same name pool that creating statements use, so they often name something that does not exist and return early. Pictures seldom come from images a Load command just made. Save and load appear only when their statement happens to be picked, so most generated scenes never meet the snapshot. I want the generated scripts to reach these paths far more often, so that fuzzing exercises real object interactions and save/load of whatever scene was built.

Right now every statement pattern fills its braces from letter-named pools, and kNames serves both the statements that create objects and those that act on them. "=object" appears twice among ten names, so a Delete, Set*, Move, Fade or DrawEffect names the object the last creating statement made only about a fifth of the time. The rest go to fixed names that are often unmade, and the engine probably just ignores them. kImages has "=file" but no way to refer to an image object produced by LoadImage, LoadClipImage and the other Load commands, and save/load is one entry among the families.

I could reorder or reweight kNames, but creates draw from it too, and biasing them toward "=object" would mostly recreate the same object rather than make new ones. So I want a second pool, kMade, for statements that act on an existing object. About a third of its entries are "=object", followed by the usual fixed names, and it gets a new letter, 'M'. Creates keep 'N'. The second name in SetSurface and SetScrollbar stays 'N', since it is a target that may or may not exist. Both letters must feed first_name, because that is what "=object" resolves to later.

For pictures I add an "=image" token to Recent, starting as "L", and put it twice in kImages. In statement(), I split out a loads flag: it is true for a pattern starting with "Load" but not "LoadFile". creates becomes Create-or-loads, and loads alone updates recent.image with the first name. LoadColor and LoadText count as loads, so "=image" can also name a colour or text object. That is fine and probably useful, since SetImage and SetComposite should cope with any object. Before any Load, "=image" falls back to "L", much as "=object" falls back to "a".

For save/load I pull the statement text into a constant, kSaveAndLoad, so the family list and the script tail share one copy. script_of then appends it after the body, before the full-frame cover, so every scene gets saved at least once. The $saves/#passes counter still makes the load happen only on some passes, and the run continues after the save either way. The cover afterwards then redraws whatever the load restored.

I also weight the families a little: LoadImage, SetShade and SetTone each get a second entry. That raises kStatements by three, so the seed generator's kFamilies has to go from 58 to 61 to match, or its "every family once" seed misses the last ones. Changing the count also probably changes which family a given byte selects, so old corpus entries will map to different statements. That is acceptable for a fuzzer, but the seeds should be regenerated. kStride stays 12, and each statement still reads a fixed slice of the input.

A test should pin down a few things. A script built from fixed bytes should end with the save/load line before the cover. A statement using 'M' right after a create should name the object that create made when the byte selects "=object". "=image" should resolve to the first name of the latest Load other than LoadFile, and to "L" before any. The seed generator's family count should equal the length of kStatements. Ideally that check is automatic rather than a hand-kept constant, though that still needs a look.